Formula references such as a form, a table in square brackets, a row list after "СТР" and a column list after "ГР" are taken apart by several hand-written splitters. One is in the highlighter's reference parser and others are in the rule checker and the cycle handling. Table sizes arrive in a structure whose counts are stored "plus one". The copies can drift apart, so a reference the checker accepts may be deciphered differently. Every place should read a reference and a table's dimensions the same way, and the highlighter's output for existing formulas should stay as it is.

Today ParseReference uppercases the reference and squares its table brackets. It then inserts a "!" before the first occurrence of each of "Ф", "Т[", "СТР" and "ГР", appends a final "!", and slices by position. The form name runs from "Ф" to the next "!". The table key is everything after "Т[" up to that "!", minus its last character, wrapped in parentheses. Rows and columns come from markedSegment, which also strips an optional surrounding pair of square brackets. Geometry is filled by GetTableGeometryByFormId into a TableGeometry whose fields are fixRows, fixCols and counts with "Plus1" in the name. The rule checker's cut does the same marker trick in its own way, and the cycle checks test prefixes with startsWith.

The problem is duplication, not one visible bug. Each copy decides on its own where a marker starts and what ends a segment. Once the checker is moved onto a shared marker reader, the highlighter has to use the same split, or a reference validated by one could be parsed differently by the other. So I replace the local splitting with CutReferenceParts and take hasForm, form, hasTable, table, rows and columns from it. The table name goes straight to GetTableIdentByFormId. That means the cutter has to hand back the table key in the exact parenthesised form the old code built, and I still need to check this. The same goes for rows and columns: markedSegment removed brackets, and expandList now gets parts.rows and parts.columns trimmed but otherwise untouched. I have to confirm that brackets are handled, either by the cutter or by expandList, before I delete the helper.

For sizes I switch to TableShape. CachedTableShapeByFormId returns an optional, and I fall back to a default TableShape when it is empty, which matches the old behaviour of leaving the geometry untouched. fixedOf queries "tables" directly for fixcols and fixrows against whichever database it is given. It becomes a call to FindTableShape on that same database, and it still returns false when nothing is found. BuildDecipher only needs the field renames to fixrows and fixcols. I could keep TableGeometry and translate it, but the other callers (ValidateRule, ReadTableMatrix, checkLists) are moving to plain colcount and rowcount at the same time. Keeping two shapes would bring back the "minus one" conversions this work is meant to remove.

The guards need to keep their order. formId is -1 when there is no form part. The table is looked up only when a table part exists and formId is positive. Geometry is read only when tableId is positive. Rows and columns are expanded only when tableId is at least 1 and the list is non-empty after trimming. The row offset stays fixrows + 1, the column offset stays 1, and the error prefixes "строк" and "граф" stay the same.

Other pieces follow. The file includes the new TableShape header. The checker's cut, checkLists, CheckCycleText, ValidateRule, InsertCycle and ReadTableMatrix move to the shared reader and shape as part of the same effort. Whether GetTableGeometryByFormId still has callers elsewhere needs a look before it can go.

Tests should parse references with and without brackets around row and column lists, with each part missing in turn, with an unknown form giving -1, and with a known form but unknown table leaving rows and columns empty. A row list must be offset by the table's fixed rows. BuildDecipher against a separate database must use that database's fixcols and fixrows rather than the cached ones.